The calendar-year view has tests for ordinary loans and for a biweekly year of 27 payments, but nothing checks it at the far end of the term range. A monthly loan of 32,767 payments starting 01/15/2004 runs from 02/15/2004 to 08/15/4734. I want a test that confirms the view lists every one of its calendar years, shows the right payments in the last, partial year, and totals that year correctly. Without it, a failure at the largest term would go unnoticed.

The existing tests in this file cover calendar-year mode on ordinary loans: calendarYearMode and the biweekly test with 27 payments in one year. None of them reaches the largest monthly term, 32,767 payments. That number sits at the top of a signed 16-bit range, so any year index, row count or loop bound held in a narrow type would probably fail there first. The far end of the range needs a test. I add it next to the other calendar-year tests and use the same steps: pick OptionMonth, enter the loan with newLoan as 100000 at 6% for 32767 payments dated 01/15/2004, open the year table through yearButton(0), and switch with chooseMode to "Calendar Year".

The test has to pin down several things. comboYear should hold 2,731 entries, covering 2004 through 4734 inclusive, and it should open on "2004". After chooseCalendarYear selects "4734", the banner should read exactly "Calendar Year 4734 (Year 2730 )". The last year is partial. Its rows should start at MPN 32760, end at 32767 in row 7, and leave row 8 empty, so nothing runs past the final payment. lblCalendarYearTotal should show $4,000.00, which is eight payments of $500.00. At this term the payment is only the monthly interest on 100,000 at 6%. The harness now also takes an optional printer, but the default construction used here still runs on the scripted platform.